Several GUI test files each carry their own copy of a small routine that opens a dialog modally, acts on it from inside its event loop, and forces it closed after a timeout so a stuck dialog fails instead of hanging. The frmSelectImage tests should stop keeping a private copy and use the shared test support for modal dialogs, so the timeout and "is it really modal" behaviour live in one place.

Right now this test file defines its own RunModal in the anonymous namespace. It queues a zero-delay single shot that compares QApplication::activeModalWidget() with the dialog, checks that dialog.Tag is still empty, and then runs the action. It also queues a 5000 ms single shot that calls done(-1), and then calls exec(). The frmAbout tests have a near-identical helper, the frmMain tests have a WhenModal helper that only runs an action on the next modal window, and the keyboard tests poll activeModalWidget in their own way. I want this file to include the project's support/ModalAnswerer.h and drop its local helper, its QTimer include and its functional include. The RunModal calls that take a frmSelectImage& stay as they are, so the shared header probably needs to offer a RunModal with a matching shape. That is worth confirming before I remove anything.

The catch is the Tag check. A shared helper cannot know about frmSelectImage::Tag, so that assertion has to leave the helper. closingSetsTag is the test that depends on Tag starting empty before a close sets it, so I put QCOMPARE(open.Tag, QString()) at the top of its lambda, before setCurrentRow(0). Any other RunModal caller in this file loses that check. That seems fine because those tests do not assert on Tag. The shared version should still keep the modal-widget check and the forced close after the timeout, so a dialog that never closes still fails the test.